Every text change makes the highlighter restyle the whole document under the language rules. On a large file, each keystroke then pays for a full pass, even though the edit touched a single line. The wanted behaviour is that an edit restyles only the lines around it and keeps the rest, while the result stays exactly what styling the whole new text would give. This must hold for every language, keyword list and kind of edit.

Right now Highlighter::restyle calls languageStyles on all of text_ whenever the text changes, even though the editor already hands over a changed span with a start and a kept tail. The cost grows with the document rather than with the edit. I want a restyledAfterEdit function that takes the old text and its styles, the new text, start and keptTail. It restyles from a safe cut before the edit to a safe cut after it and copies the old styles for everything else. restyle keeps the old text through std::exchange so that function can see it. A full pass is still needed when there is no span or the language changed.

The hard part is deciding where a cut is safe. A line start only qualifies after a "\r\n" whose "\r" is a character of its own, because a preceding lead byte could pair with it in a double-byte encoding. In html, no 《》 or <> pair may be open at the cut. Keywords that contain a line end, or that end on a lone lead byte, can cross lines, so KeywordSet gets a staysOnItsLine flag. When it is false the function styles the whole text. Comparing bytes at lead-byte boundaries needs a check for where a character starts.

Because the function claims to equal languageStyles exactly, I want a differential test. It runs tens of thousands of seeds over random keyword lists, languages, texts and edits, compares the restyled output with a full styling of the new text, and prints the failing seed with the bytes made visible.